Today `--pdf` writes the sizing report even when some figures of the sheet no longer follow its inputs, and it says nothing. A report can then carry stale numbers with no notice at all. When the sheet has stale figures, `--pdf` should say so in one warning line on standard error. The PDF should still be written.

In RunActions, a FreshEntry compares the sheet against freshly computed values. It does this only in Json or Trace mode, because only those outputs name the stale cells. A plain `--pdf` run never compares, so WriteFiles produces the report from whatever the sheet holds. I will widen the condition so the comparison also runs when `call.pdf` is set. When `fresh.stale()` is not empty, I will Say one line before WriteFiles. The line gives the program name, the count of stale figures and a pointer to "stale" in `--json`. It also names the action recompute that fixes this, and the escaped PDF path.

Recomputing silently before writing is the obvious alternative, but it would change what the run produces. A warning keeps the exit status and the file the same. The usage text for `--pdf` needs a matching note. A test should run `--pdf` on a sheet with retyped litres and pin down exit 0, exactly one newline on stderr, and the count in the message. It should then add recompute and expect empty stderr.